The application object now has to drive more of the main window than start-up and the caption. It binds the window to the master data file list, loads sessions, refreshes the status bar, sets the first status panel's text and shows a busy pointer during long work. The Qt Widgets implementation of the windows interface does not provide these calls yet. It has to, so the application compiles against the widened interface and the real window responds.

Today the Widgets implementation of IApplicationWindows creates frmMain on the first MainWindowInit and calls FormInit. MainWindowShow calls FormShow, and SetMainWindowCaption sets the window title. MainWindowShow and SetMainWindowCaption are guarded by a null check on m_Main. The interface now takes the master clsDataFileList in MainWindowInit and MainWindowShow. It also adds session loading, status refresh, status panel text and a busy pointer, plus import, tool-tip and other members, which probably live elsewhere in this class or still need a look. frmMain gains LoadSession, UpdateStatus and SetStatusPanelText, so most of the new methods forward to it.

The interface contract says an absent window answers as absent, so every new method keeps the same `if (m_Main)` guard. frmMain does not yet take the file list, so I accept the parameter and leave it unnamed for now instead of threading it through FormInit.

For MainWindowBusy I use QGuiApplication's override cursor and not a cursor on the window itself. Override cursors stack, so unbalanced set and restore calls would leave the wait cursor stuck or pop someone else's cursor. I track the state in m_Busy, which needs declaring in the header, initialised to false, and return early when the requested state equals the current one. A repeated true therefore pushes only once, and a false without a prior true restores nothing. The method also does nothing when there is no main window. A test should pin down that a doubled busy call needs only one release and that the calls are harmless before the main window exists.